When a site generation run fails partway through the map pass, the map files (map1.inc and map2.inc in the source root) do not keep the entries written before the failure. After a failed run they should hold everything written up to the point of the error, so the user can see how far the run got. The error the user is told about must stay the run's own error, even if closing a map file also fails. Separately, the per-run project state should belong to the run itself and not linger on the engine between runs.

Right now `GenerateSite` opens both map files through `OnFile`, walks the tree with `Pass::kMap`, and then closes and resets each writer. If anything throws during that walk, `RunGuard`'s destructor cleans up, but for the map files it only calls `reset()` on `state.map1_file` and `state.map2_file`. The writer is destroyed without `Close()`, and the wanted behaviour is that the entries already written survive. Only an explicit close gives that. The existing comment talks about keeping the old page whole, but it says nothing about what the map files hold after a failure.

So the guard has to close any map writer that is still open. I can't just call `Close()` from the destructor. It runs while the run's `RunError` is unwinding, and a second exception escaping a destructor would terminate the program. The user should hear about the original failure anyway, not a follow-on close problem. I'll put this in a small helper, `CloseMapFile`. It does nothing for a null pointer, calls `Close()` and catches `IoError` silently, then resets the pointer. Swallowing only `IoError` keeps anything unexpected visible. The successful path stays as it is: there the close is wrapped in `OnFile`, so a close failure is still reported normally.

For edge cases, a null writer is the common one. It happens when opening map1 failed, when the failure comes after the map pass has already closed and reset both files, or during the build pass. In all of these the helper should simply return. The map files are closed in order, map1 then map2, and a swallowed failure on map1 must not stop map2 from being closed. The language page writers are still only reset, so a page's temporary file is removed and the old page stays whole. I'm not changing that.

The guard also clears `replace_all`, `include_depth` and `project_path` on the engine. I want the project path to belong to the run. A `ProjectFile` object built in `GenerateSite` will cache the resolved path and the typed text, and its `Path()` and `Read()` replace `CurrentProjectPath` and `ReadProjectFile`. It is passed into `WalkDirectory`, so the explicit `engine.project_path.clear()` goes away too. Once `replace_all` and `include_depth` stop being cleared here, I still need to check where they now live and that nothing carries over from one run to the next. The copy and template-treatment code moving out of the walker is probably where this goes.

While touching these calls I'll swap the bare bools for named enums, `Recursion::kWholeTree` and `ReadMode::kFull` / `kVariablesOnly`, so call sites say what they mean. File opens will go through `engine.files`, and the date will come from `Now(engine.platform)`. The includes move from `run/` to `base/` and `core/`, and the other users of these headers need the same update.

A test should make a run fail during the map pass after some entries are written, then check that map1.inc and map2.inc contain those entries. A second test should make `Close()` throw during that failing run and check that the reported error is still the run's own. I also want a successful run to produce unchanged output, and a run after a failed one to resolve the project path afresh and not reuse stale state.